The slider widget cannot be seen. It keeps a value, a range, a direction and an orientation, and it reacts to input. But it reports no size of its own to the layout and paints nothing, so a window that holds one shows an empty patch.

The slider should ask for sensible room in both orientations. It should draw a track with a raised knob whose place reflects the value within the range, honouring reverse, and print the current number on the knob. The picture must stay current after the user drags it and after the program sets a new value.

Right now dispatch handles New, Dispose, Set and Get, and handleEvent moves the value. AskMinMax and Draw go straight to doSuperMethodA, so the slider gets only what the base class gives it. Nothing in the class calls redraw either. Even once it can draw, a drag or a Set would leave stale pixels on screen. The string, list and gauge classes are getting the same treatment, and I'll follow their pattern using draw/parts.h: innerBox, clearInner, rectFill, drawBevel, drawText, measureText, addSize.

Sizing depends on the knob, because the knob carries the number. I'll measure std::to_string of min and of max with default TextOptions, take the wider, and add 12 for padding. I measure both ends rather than a fixed digit count so that negative minimums and large maximums fit. The height is fontHeight(kFontNormal) + 4.

A horizontal slider asks for a minimum of two knobs, a default of five and an unbounded maximum, with its height fixed. A vertical one fixes its width at one knob and asks for three, then six, font-heights up to kMaxMax. The super call comes first, so the frame's contribution stays in place.

For drawing, I clear the inner box to kColPressed as the track. The span is max(1, |max − min|), which avoids dividing by zero when min equals max. The offset `at` is measured from the smaller bound, so a range given with min above max still maps cleanly. Horizontally, the knob is clipped to the inner width and slides from left to right. Reverse flips that to span − at. Vertically, the knob is one text line tall, clipped to the inner height. By default the top means the high end (span − at), and reverse puts the low end on top. I fill the knob with kColBackground, give it a raised bevel and centre the value text in it. Whether setValue clamps the value into the range still needs a look, since the placement assumes it stays inside.

To keep the picture current, I could sprinkle redraw calls into handleEvent and each Set path. But Set reaches the end of the switch and then also goes to doSuperMethodA, and input has several exits. So I'll rename the switch to dispatchMethod and add a thin dispatch wrapper. It calls dispatchMethod, then calls redraw(object, kDrawUpdate) after HandleEvent or Set, whatever path they took. The class registration keeps pointing at dispatch, so nothing outside has to change. The string and list classes are moving to the same wrapper shape.

Tests should pin down a few things. AskMinMax should give the numbers above for both orientations, with a knob wide enough for a negative minimum. A horizontal slider at its minimum should put the knob against the left edge and at its maximum against the right, with reverse swapping the two. A vertical slider at its maximum should sit at the top. Drawing with min equal to max must not fault. The knob text should match the value, and a Set should trigger an update redraw.